Two test suites stand up the local HTTPS release server by hand today. Each one generates a self-signed certificate, adds it to the process's default SSL configuration so it is trusted, hands it to the server, sets the root directory and starts listening. Both also build their own release descriptions for version 1.5.0. The adapter test does it a second time inside its firmware-update test. This duplication makes the tests noisy and the copies easy to let drift apart. Starting a trusted test server should take one call. A release description with optional changes should come from one shared place.

The test helper header now has three pieces. TestCertificate is a small struct that runs openssl and holds a key and a certificate. HttpsServer has setCertificate, setRootDirectory and listenOnLoopback. publishRelease takes version numbers that default to 2.7.13. The firmware downloader test and the adapter test repeat the same steps in the same order: generate the certificate, check isNull, copy the default QSslConfiguration, add the certificate as a CA, set it back, configure the server and listen. The downloader test also has its own describe() that builds a 1.5.0 release JSON, where a null value in changes removes a key. The adapter test gets the same shape of JSON by passing 1, 5, 0 to publishRelease. Every caller wants 1.5.0, so the 2.7.13 default serves no one.

I will fold all of that into one HttpsServer::start(directory, rootDirectory, errorString, trusting). It writes server.key and server.crt, loads them into new m_certificate and m_key members, trusts the certificate process-wide unless trusting is false, stores the root and listens on 127.0.0.1 on a free port. On each failure path it returns false with a reason: openssl failing, an unusable key or certificate, or listen failing, where the reason is the server's errorString. I could keep TestCertificate and only add a trust helper. But no caller uses the certificate apart from the server, so keeping the pair separate only invites the steps to be done in the wrong order. Trusting comes before listening, and it is skipped when loading fails, so a null certificate is never added as a CA.

For the JSON, a free function releaseDescription(fileName, image, changes) takes over the body of the downloader test's describe(). That test keeps describe() as a thin wrapper with imageName. publishRelease loses its version parameters and probably writes what releaseDescription returns. The header needs QJsonObject for the default argument. The source gains QSslConfiguration, and both test files drop their now unused includes.

In the adapter test the server becomes a member m_server, started once in initTestCase and serving from the www folder under m_dir. firmwareUpdateFromReleaseServer then only publishes and points the downloader at m_server.url. The existing tests are the check here. The downloader tests should still verify against the same 1.5.0 description, and the adapter's update test should still download and flash. Any other user of listenOnLoopback, setCertificate or the version arguments still needs a look so that it moves to the new calls.